When someone switches a payment tender, such as stored value, on or off in the back office's system settings (前台 page) while a till is running, the till ignores it. Its payment dialog keeps offering the tenders that were configured when it was opened, until the till is restarted. The next payment should follow the saved settings: a tender switched on appears, and one switched off disappears. Separately, the swipe-only card box rule, which keeps clerks from typing a member number by hand, is implemented twice and should behave the same everywhere.

TillCheckout::pay() puts the total on the pole display, opens the drawer and lays out the payment dialog from m_settings. m_settings was loaded earlier and is never refreshed, so SK_CZ and the other tender keys keep the values they had when the checkout opened. The cause is stale settings. I will reload the tender-related settings from m_data.ADOConn() at the start of pay(), before anything reads them, using a helper next to the payment dialog layout code. I prefer that to re-reading all settings on every payment, or to some notification from the back office: the dialog only needs the tender keys, and reading them at the moment of payment is simple and always current. A test in the touch checkout suite should save SK_CZ as "禁用" and then as enabled through a separate Settings object, the way the settings window does, and confirm the FM_SK dialog offers or hides the stored value box on successive payments.

While in this file I am also tidying the swipe rule. makeSwipeTimer builds a QTimer named Timer_ShuaKa whose timeout clears the card box if it holds exactly one character. MemberLookupPage has its own copy of that timer, its 10 ms constant and eraseTypedCharacter. I am moving both into one shared CardSwipeFilter. The till and the lookup page will only construct, start and stop it, set its interval or ask whether it is active. Because the type changes, the header's member and accessor, and the callers in TFM_SF and TFM_SF_CP, need renaming too.

startSwipeFilter still runs only under "只能刷卡" and still reads HYK_PL. It now passes the parsed value, or 0 if the value does not parse, and no longer substitutes 10 itself. I need to check that the filter falls back to a sensible interval when given zero or a negative number, so a blank HYK_PL does not end up as a busy timer.